Several register panels each format a 16-bit register word as four hex digits in their own way, and each repeats the same read-and-report-error sequence. The copies have started to drift apart. The hex display and the read handling should come from one shared place so every panel behaves the same.

Right now ChargeOptionPanel builds its hex text from the row's bytes, or from the msb/lsb it just read, and joins two Miscellaneous::ToHex2 calls. IdentificationPanel does the same by shifting and masking the word. Each panel also calls ReadChargerWord itself, shows the "Read ERROR" message and puts the word back together as msb * 256 + lsb. I want RowBits to own the word-to-hex formatting, next to its existing helpers such as bytesOf and parseDecimalField. It should use bytesOf so the msb/lsb split is defined only once, with the high byte printed first. The read-and-report logic then goes into a small read helper that returns an optional word, and the panels use that.

Once that is done, the panels drop their own MessageService includes and build their hex text from RowBits. IdentificationPanel still returns early if the manufacturer read fails. A test should check that the hex output is always four digits, high byte first, zero-padded for small values and correct for 0xFFFF. Whether it is upper or lower case depends on ToHex2, which I still need to check.